The file-system interface has a default `append` that always throws. Because of that, a file system, especially a wrapper or adapter, can leave `append` out without the compiler noticing. A resumed download through such a file system then fails at run time. Every file system should be required to say how it appends.

Today `FileSystem::append` is virtual but not pure. Its comment says that file systems that never hold downloads keep the default, which always throws. The trouble is that forwarding wrappers quietly inherit that throwing default. One wraps a machine's file system and another counts lookups. Each forwards `create` and `rename` but not `append`, so resuming a download through either of them fails even though the inner file system could append. The compiler cannot catch this as long as a default exists.

I make `append` pure virtual, like `create`, and drop the sentence about the default from the comment. The now-unneeded out-of-line default definition probably lives in a source file and has to go. Every implementer then has to choose. The forwarding wrappers pass the call to their inner file system. Test fakes that never append, such as `ScriptedFiles`, throw `ComError(hr::notImpl)` explicitly, as they already do for `create`. Other implementers across the project still need a look, because each one now fails to compile until it gains an override. The compiler enforces the rule itself; a useful extra test would check that a wrapper's `append` reaches the inner file system.